Stamping a loaded picture with the screen's resolution, so that fonts drawn on it are sized at screen DPI, is written out twice: once in the picture-file loader and once in the partial-bitmap constructor. Each copy does its own dpi-to-dots-per-meter arithmetic. I want one shared place for it, so the two paths cannot drift apart.

Right now `loadPictureFile` calls a local `dotsPerMeter(dpi)` helper, which rounds `dpi / 0.0254`, and uses it to set both axes after a successful read. `PartialBitmap`'s constructor does the same thing inline with `qRound(dpiX() / 0.0254)` and includes `toolkit/Units.h` only for that. The two copies also carry the same comment. If one were ever adjusted, for example the rounding or the source of the DPI, the other would silently disagree.

The natural home is the bitmapio module. Both callers already use it, and it already creates images in `newRgb32`. I'll add `setScreenResolution(QImage&)` there with the explanatory comment in the header, and move the `Units.h` include into the implementation. Then I drop the local helper and the now-unneeded include in `PartialBitmap`. `Units.h` may still be needed elsewhere in the loader's file, so that needs a look before touching its includes. Behaviour should not change. A test should check that both a fully loaded picture and a `PartialBitmap` image report dots-per-meter equal to `qRound(dpiX()/0.0254)` and `qRound(dpiY()/0.0254)` on each axis.